A controller sometimes sends a second reply to a read job it has already answered. Today that stray reply is judged against whatever job is due first, so a job that was fine fails its check. With several jobs in flight it is worse: a reply naming an answered job, or one never sent, means an earlier answer may have belonged to another job, yet those answers are kept. One job at a time should drop such duplicates and keep waiting. With several in flight, every job sent in the call should fail with the protocol error, already-answered ones included. Setup and clock exchanges should also drop duplicates.

The window knows only the jobs of the current call. The client hands out PDU references itself, through its own NextPduRef. FinishNextJob parses the reply header and looks the reference up among the slots in flight. When the reference is missing or unreadable, the reply goes to the job first due and fails that job's check. Exchange, used by Negotiate and GetPlcDateTime, takes the first PDU it receives. Nothing remembers which references were already answered, so a late duplicate cannot be told apart from garbage.

I want the window to own the references for the whole connection. It hands them out and never uses 0. It also keeps a bitset of 0x10000 bits recording which references got an answer. A fixed bitset costs no allocation per read, which fits how the slots and frame buffers are kept from call to call. Tracking only the current call's references would not meet the contract, because a duplicate can name a job answered in an earlier call on the same connection. The set is cleared on every connect. Handing a reference out again clears its bit, so after 65534 other references a reused one no longer counts as answered.

Marking happens in Answer, which covers every job judged from its reply. FailInFlight must stop going through Answer: those jobs got no reply, so their references must not look answered. The window also keeps the places of the call's answered jobs. With several jobs in flight, FailAnswered can then overwrite their Result with kErrProtocol before the client fails the connection. Whether each item's Result is also overwritten, as the public header promises, still needs a look. A reply whose reference cannot be read still falls to the first-due job. Exchange loops on ReceivePdu until the same deadline, skipping replies that name another reference already answered, and marks its own reference once it is answered.

Tests should pin down several cases. With one job at a time, a duplicate is dropped and the job still gets its own reply. Also with one job, a reference never sent fails that job. With several in flight, either a duplicate or an unknown reference fails every sent job, answered ones included, with the protocol error and closes the connection. A duplicate during setup or the clock read is skipped. After a reconnect, earlier references no longer count as answered. When a reference wraps around and is reused, it starts out unanswered.